Processes that the tests start, such as a server, the database init tool, or `tail -f`, can outlive the test run when it is interrupted or crashes. Leftover children hold files and ports and disturb later runs. Every spawned child should end together with the process that started it.

In this fixture file the server member `server_`, the `init` run of `kDbInit` and the fixture's `child` are all plain `QProcess` objects. A `QProcess` going out of scope takes its child down, but that only happens when the destructor runs. If the test binary is killed or aborts, the server or tool keeps running. The same pattern recurs wherever tests shell out to `pdftotext`, `cabextract`, `tail` or the db-init and registry-writer tools, and in the `RunTool` helper. So rather than adding cleanup to each fixture, I'll route every spawn through one shared `t6::ChildProcess` type. It will probably tie the child's lifetime to the parent at start.

For this to be a drop-in swap, the type must keep the calls already in use: `setProcessEnvironment`, `start`, `waitForStarted`, `waitForFinished`, `exitCode` and `readAllStandardOutput`. I still need to check that helpers such as `t6test::RunAsOtherUser` accept it, ideally because it derives from `QProcess`. A test should start a long-running child from a helper process, kill that helper, and confirm the child is gone.